The platform layer classifies every file system type into a set of kinds: pseudo, read-only image, network, RAM-backed, FUSE, overlay and other. Only the drive-information code cares about that full classification. The cache code only needs to know whether a type reads from a server. Today the whole taxonomy and its enum sit in the platform interface, so a policy decision about which volumes count as drives lives in low-level plumbing. Narrow the platform layer so it answers only the network question, and keep drive classification with the drive code, without changing how any mount is classified.

Right now `platform::fileSystemKind` holds static sets for pseudo, image, network, RAM-backed and union file systems, plus a prefix check for `fuse`, `fuseblk` and `fuse.*`. It returns a `FileSystemKind` enum that the platform header declares. The drive-info code uses that enum in several places: `isMeasurableVolume`, `whyNotMeasurable`, `mayBeFile`, `driveTypeOf` and `labelNeedsVolumeRoot`. `CacheBelowFuse::below` compares it only against `Network`. Which kernel or FUSE mounts count as real volumes is a drive-info decision, so the classification belongs in the `driveinfo` namespace.

I will shrink the platform function to `isNetworkFileSystem`, which keeps the existing network set and returns whether it contains the type. The other sets, the precedence order and the fuse-prefix fallback go into a `fileSystemKind` in the `driveinfo` namespace. That function asks `platform::isNetworkFileSystem` for its network branch, so the network list stays in one place and is not copied. The enum has to move out of the platform header into a header the drive files share. Those files drop their `using platform::FileSystemKind`. `setOf` also needs a copy on the drive side, since the platform one is probably file-local. I could keep the full function in platform and have the cache code compare the enum, but that leaves drive policy in the platform interface, which is what I want to fix.

The order of the checks matters. Pseudo and image come before network, and the fuse prefix is the last check before Other. So `fuse.lxcfs` still reads as Pseudo, `fuse.snapfuse` as ReadOnlyImage, and `fuse.sshfs`-style network entries as Network rather than Fuse. Tests should pin down that exact mapping through `driveTypeOf` and `isMeasurableVolume`, and check that `isNetworkFileSystem` is true for `nfs` and `cifs` and false for `ext4` and `tmpfs`.